Code on the GUI thread has two needs it cannot meet today. First, it cannot tell whether a given worker thread is blocked in Synchronize waiting for the very call now running, either directly or further up a nested chain. Without that, GUI code may wait on such a thread and deadlock. The wanted check answers this by thread id and returns false off the GUI thread. Second, TThread::Queue always runs at once when called on the GUI thread. Callers need a way to defer a call behind the ones already queued, so that it runs on the next CheckSynchronize.

Today TThread::Synchronize builds a TSyncRequest holding only the method. The caller blocks until RunSynchronized on the GUI thread runs the method and sets done. Nothing records which thread is waiting, so code running inside that method has no means of knowing who is held. Synchronized calls can also nest: a synchronized method may start a thread that synchronizes in turn. The question is therefore about a stack of calls, not a single one.

I will store GetCurrentThreadId() in the request as thread. RunSynchronized will push that id onto a function-local static vector before running the method and pop it afterwards. The method's exception is already caught and stored, so the pop always runs. A plain static vector without a lock is enough, because only the GUI thread touches it. The lookup returns false unless InMainThread() holds, and otherwise searches the whole vector, so an outer caller still counts while an inner call runs. Queued requests never reach RunSynchronized through this path, so they need no thread id.

For the queue side, Queue keeps its run-at-once branch on the GUI thread. Its enqueuing tail moves into a new static ForceQueue, which Queue calls from worker threads. The header needs both declarations.

Tests should pin down a nested case. The outer thread synchronizes a method that starts an inner thread and waits for it, and the inner thread synchronizes too. Inside the inner call, both the outer and inner ids count and MainThreadID does not, and afterwards the outer id no longer counts. A call forced onto the queue from the GUI thread should not run until CheckSynchronize.